Log-out now finishes asynchronously, once the database has been emptied. Tests cannot tell when that has happened, so they check state too early or tear down the agent while log-out is still running. The delegate needs an observable signal that a log-out has completed.

The app delegate's `logoutDidFinish()` re-enables and closes the preferences window, but it leaves no trace that a test can poll. The spine calls it only after the database is emptied, so the tests race it. The preferences log-out test checks visibility right after the click. The sign-in test and the `Login` fixture's destructor call `agent.logout()` and then let the agent go out of scope, possibly before log-out has ended.

I'll add a plain counter, `m_finishedLogouts`, with a `finishedLogouts()` accessor, and increment it at the top of `logoutDidFinish()`. A counter beats a bool because a fixture may log out more than once. The destructor can then wait for the count to rise above its value before calling logout, rather than for a fixed number.

The tests should pin down four things. The progress indicator stays visible until log-out ends. The count reaches exactly 1 after a single log-out. The status menu is hidden afterwards. The fixture waits with `vrlRunMainLoopUntil` before the agent is destroyed, then hides the login window.